The web page cannot let a user download the converted text in the encoding that taviro-convert writes a destination in. The writers for UTF-8 and UTF-16LE only write to a std::ostream, so the page and Python cannot produce the same bytes in memory. Wanted: the page can download the result as "utf-8" (no byte-order mark, LF line ends) or "utf-16le" (with the mark and CR LF), byte for byte as the desktop writes it. Write failures must still be reported and must name the destination.

Today Utf16Writer holds a std::ostream& and reports failure by testing the stream after each write and after the flush. EncodingSink works the same way and builds its Utf16Writer on the stream. Memory can only be reached through an ostringstream. For the page that means an extra copy, and the stream's state is then the only way to see an error. I'll make both take a ByteSink&, a small interface whose write and flush return bool, so there is a StringByteSink for memory and a stream-backed sink for files. Failure is then read from the return value. In write_out I still clear block_ before throwing, so nothing is written twice, and finish now checks flush's result directly. Existing callers pass a stream. Rather than make each of them build an adapter, I'll keep a constructor that takes a stream. It delegates through a private constructor taking a unique_ptr<ByteSink>, which binds the reference to *owned and then stores the pointer in owned_.

Utf16Writer gets that same owning constructor. EncodingSink must now build its Utf16Writer on bytes_, the sink, not the raw argument. The page adds an encode binding that writes input_ through the EncodingSink. The tests should check that memory and stream give identical bytes for every case. They should also check that a sink refusing writes, or refusing only the flush, makes finish throw an error naming the destination, for both encodings.